The TWS wire layer is too loose in three ways.

First, a single frame can make the client hold far more memory than any real reply needs, and that memory is kept afterwards. Frames should have a firm size and field limit, and buffers should shrink back after a large one.

Second, IB's unset markers for sizes, quantities and prices (2147483647, 9223372036854775807, the largest double, and empty) are read as real numbers. They should read as unset.

Third, place-order requests write some defaults differently from IB's own clients. The adjusted-order prices and the hedge flag should match them.

Today `Frame` keeps a `std::vector<std::string_view>`, one view per NUL-terminated field. The reader reuses that vector for every frame, so it never gives the storage back. A frame made almost entirely of NUL bytes becomes one field per byte, and the view vector is probably many times the payload's size. `FrameReader` already refuses an oversized length before allocating, but nothing caps the field count. Nothing shrinks the reader's buffer or the field vector after a large frame either.

I want a hard limit on both dimensions: `kMaxFrameBytes` at 1 MiB and `kMaxFrameFields` at 16384. Real replies are far below both; an open order runs to roughly 2 KB and 300 fields. I could keep the views and just cap their count, but a view costs two words per field. Storing only the offset of each field's NUL as a `uint32_t` costs four bytes. `operator[]` can rebuild field i from the previous end plus one, or from zero for the first field.

That representation needs two checks in `assign`. It must keep the payload view, and it must refuse a payload longer than `uint32_t` can address. It must also refuse the field after the limit before pushing its offset, and clear what it collected. `trim()` drops the vector when a frame made it grow past an ordinary size. `FrameReader` should likewise shrink its buffer once a large frame is read, and `capacity()` lets a test observe that.

`fields()` goes away, so callers that iterated the span need another look. The test helper `fields_of` is one; it will loop with `size()` and `operator[]`. `payload()` replaces it for callers that want the raw bytes.

On numbers, `parse_optional_double` currently reads "" as 0 and treats only the largest double as unset. IB's clients also treat 2147483647 and 9223372036854775807 as unset. The latter parses to 2^63, so `is_unset_marker` compares against 9223372036854775808.0. That makes "" and all of these read as nullopt, while text that is no number still fails. `parse_double` stays strict: the markers fail there, but "" still reads 0. The records must follow. `TradeTick::size` and `OrderStatus::filled`/`remaining` become optional, and probably other position fields too.

I also want `parse_plain_double`, a reader whose behaviour does not depend on the process's locale. It must take one optional sign, plain decimal digits, or inf/infinity/nan in any case. Under a comma-decimal locale a library conversion might otherwise misread "1.5".

For place-order, the adjusted-order prices are `trigger_price`, `lmt_price_offset`, `adjusted_stop_price`, `adjusted_stop_limit_price` and `adjusted_trailing_amount`. IB's clients write these as the largest double's text rather than "", so those fields become Double defaults of `kUnsetDoubleText`. `dont_use_auto_price_for_hedge` defaults to "0", since this client sends no hedge orders. The table comment must now describe both conventions.

Tests should pin the following:
- Exactly `kMaxFrameFields` NULs split, and one more fails as Protocol with "16384 fields" in the text.
- A 1 MiB frame is read whole through the reader at its default limit, which is probably equal to `kMaxFrameBytes`.
- The next small frame leaves `capacity()` at no more than twice its size.
- One byte over the limit fails as FrameTooLarge.
- Each unset marker reads as nullopt, and 2147483646 still reads as itself.
- `parse_double` accepts "" as 0.